When a driver reply carries many numeric tag readings of the same moment, the journal records them one by one. Each reading takes and drops the journal's batch lock separately. Recording a whole reply's numeric changes should cost one lock hold and keep the same order and semantics. This matters for busy polling.

Today journal_record takes batch_mu inside record_locked for every single change. On the driver side, journal_number calls journal_record once per tag. A reply with dozens of tags therefore locks and unlocks dozens of times, and each TagSlot it touches carries an inline std::string. I plan to add a header entry point that takes an array of plain numeric changes plus one timestamp. It will hold batch_mu once and apply each change in order through the same per-change path, renamed record_held, whose caller now holds the lock. I leave text out of the struct on purpose. String tags still go through journal_record, so the struct stays plain data. Publishing can then collect the changes cheaply and hand them over when the reply ends.

In the journal, I shrink TagSlot so that the text sits behind a unique_ptr. That makes the slot move-only, so bind_tags has to build a fresh vector instead of calling assign, and same_value has to cope with a null text. Tests should pin two things. First, a batch gives the same records as calling journal_record for each change in order, with repeats and unknown tags dropped. Second, a repeated tag inside one batch behaves as it does with sequential calls, and a count of zero does nothing.